Reading a store's history mark should be quick for every marked store, but today it is quick only for stores the set-up marked before any record. A shop from before marks gets its mark when loaded, after years of records, so every backup reads the whole store to find it. A restored store, or one backed up before it was marked, may carry no mark at all. Also, an unmarked copy holding a shop beside an empty store is judged another history's rather than an earlier backup. The mark should always be found at once, and these cases should be judged consistently.

Today `markLoadedStore` gives an unmarked store its mark through `SharedPreferencesHelper::apply` with `StoreKeys::storeHistory.change(newMark())`. That is an ordinary change, so the mark probably lands after the existing records. The comment in `read` assumes that "the first run writes the mark before the records". That holds for the set-up only. For a shop marked on load, a `MarkOnly` read runs piece by piece through the whole file before it meets the mark.

I want the mark written first in the file whatever the file holds. The change record has a `first` member, so I build one small helper that makes the mark change with `first` set. The load and the benchmark's set-up both use it, so the set-up and the load cannot drift apart. Putting the mark first at the point where it is written is simpler than teaching `read` to seek or index. `apply` still needs a look to confirm it honours `first` for a file that already holds records. I also add two thin entry points. One marks a store right after a restore, where a failure is logged through `DebugLog` and does not fail the restore. The other marks before a backup, but only when the store is loaded, so for an unloaded store the marking is a no-op. These still need to be called from the restore and backup paths.

In `mustKeep`, the early `OtherData` for "store holds no shop, copy does" jumped past the unmarked-copy rule. Now that case only stops `isOwn` from answering No, and an unmarked copy falls to the earlier-backup branch whatever the store holds. Nothing tells such a copy apart from this store's own copies from before marks. The header comments change to say so. The backup side now judges the Documents store and its backup copy each on its own and keeps the stronger reason.

Tests should pin down several things. After marking on load, the mark is the first thing in the file and a `MarkOnly` read stops at once. A marked copy holding a shop beside an empty store is still kept as `OtherData`. An unmarked one beside it is now kept as `EarlierBackup`. Backup benchmarks should cover a store marked at set-up, marked on load, and marked after the records.